The result view after a sync is too thin. The timeline lanes have no time ruler and no sound outline for each clip. Short clips lose their names. Every device's drift is given as a signed ppm figure, the reference device's included, and it does not say which way the clock runs. The document list always includes the UNSYNCED documents, even when every file synced. It also gives no hint of which document the user's chosen editor opens. I want a ruler with timecodes at the project frame rate, and an outline for each clip. Short clip names should use the free room around them. Drift should be shown only for non-reference devices, in plain words: fast or slow against the reference. Empty UNSYNCED documents should be left out. Each document should say which editors open it, so the view can put that one first.

Today `member_row` fills `driftText` whenever `std::abs(member.rate_ppm)` is at least `kDriftShownPpm`. It uses a leading plus for positive values and nothing for negative ones, and it ignores whether the member is the reference clock. `group_rows` gives each member a lane in order of device and returns only `members`, `lanes`, `span` and `spanText`. `describe_run` lists every document path with its file name, native path and `applications_for(name)`, and that is all the QML scene has to draw from.

For drift, I skip the text when `member.reference_clock` is set. I write the absolute value to one decimal, followed by "fast" or "slow against the reference", so no one has to decode a sign. The "drift-corrected copy" suffix stays as it is. I also expose `reference` and the member's `envelope` peaks. The envelope becomes a plain QVariantList of doubles, because that is what a QML Canvas or Shape can read. I reserve the list's size first, since the peak vectors are probably long.

For the ruler I choose a step from a fixed ladder of round second values, from 1 s up to 2 h. I take the smallest step that keeps `span / step` at or under eight labels, and fall back to the largest one. Ticks run from zero up to the span, with a small epsilon so a span that lands exactly on a step still gets its last tick. Each tick carries a timecode at the project fps and a seconds label. That means `group_rows`, and so `describe_run`, has to take `fps`, and its callers must pass it. A new `timecode_text` formats HH:MM:SS:FF. It rounds fps to a whole frame base, at least 1, and clamps negative seconds to zero. It is exposed so tests and other code can use it.

For the clip names, each row gets `laneFrom` and `laneTo`. `laneFrom` is where the previous clip in the same lane ends. `laneTo` is where the next one starts, patched back into the earlier row once the next one appears. Rows with no successor get the group span. I track this per lane with two vectors that grow as lanes appear. Those rows are stored in QVariantList as QVariantMaps, which are copies, so patching means a read, edit and write back. I considered computing the room in QML, but the sorted members and the lanes are already known here.

For documents, I drop any name starting with "UNSYNCED" only when the timeline has no unsynced files and nothing is unreadable. Otherwise those documents carry real content and must stay. Each document now lists the keys of the editors whose document it matches, through `editors()` and `opens_in`. `arrange_documents` splits the list into the ones the chosen editor opens and the rest. It names the editor only when something opens. An unknown key or the "Other" editor puts everything in `others`. `view_text` turns a string_view into a QString as UTF‑8, and callers elsewhere can replace their fromLatin1 copies with it.

Tests should pin down several things. The first tick is 00:00:00:00 and there are at least three ticks for a real run. Envelope peaks lie in [0, 1] and are not flat. Both clip labels get a readable width. Choosing Resolve puts SYNCED.fcpxml under "open". The reference device shows no drift text, and the fast/slow wording follows the sign.